A torrent started from a magnet link has no piece count until its metadata arrives. Meanwhile peers send bitfield and have messages. The wire codec judges both against the torrent's piece count, so an honest peer's bitfield or have looks malformed and the connection is dropped. What is wanted is a connection that stays open in that phase. Peer availability announced early should be kept, not lost, and still bounded so a peer cannot make us buffer without limit. Once the real piece count is known, the codec should go back to its normal strict checks.

Today the codec bounds every message length, before the id is read, by WireMaxMessageLength(geometry_.piece_count). The only exception is that a peer with extensions may send up to kMaxExtendedMessageLength. The bitfield is converted with BitfieldFromWire against geometry_.piece_count, and a have whose index is at or past piece_count stops with kHaveOutOfRange. With no real piece count yet, each of these checks is wrong: a normal bitfield is too long, and almost any have index is out of range.

I want a mode where the pieces are marked unknown, set by the connection and ended by a new SetGeometry call once the metadata is in. I won't guess a geometry. I'll use the worst case that metadata can describe. The torrent file is at most kMaxTorrentFileSize bytes and needs 20 bytes per piece, so kMaxUnknownPieces is that size divided by 20. The largest bitfield is the wire size for that many pieces, kMaxUnknownBitfieldBytes. In this mode a bitfield skips the conversion and is handed over raw in Message().block, with the bitfield field left empty. A have is accepted for any index below kMaxUnknownPieces. The header comment also says a request counts as a violation in this mode. I still need to check how the existing request handling arrives at that.

The length bound before the id has been folding exceptions into one condition, and with a third one that gets hard to read. I'll pull it into a MaxLength helper that takes the maximum of the torrent bound, the extension bound if the peer offers extensions, and one plus the unknown bitfield size if the pieces are unknown. StartMessage must treat an unknown-mode bitfield before the rule that only extension messages may exceed the torrent's largest message. It should reject anything over kMaxUnknownBitfieldBytes, clear payload_, and move to kBitfield. SetGeometry should only be called between messages, because a bitfield half-read in unknown mode would otherwise be converted mid-stream.

The connection side stores the raw bitfield and ORs in have bits. Once the metadata arrives, it checks the stored size against the real count: exact if a bitfield was sent, no larger if only haves came. The fuzz target needs a flag bit to turn on unknown mode, and another to turn extensions on or off in the handshake. Its checker should assert that a raw bitfield fits within kMaxUnknownBitfieldBytes with an empty bitfield field, that a have index stays below kMaxUnknownPieces, and that extended payloads stay within their limit. The check must hold however the input is split into chunks.